When a job's load fails and is rolled back, the metafile index still remembers the metafiles read during that load. It keeps them, and their bytes, alive after the job has dropped them. A failed load should leave nothing of its metafiles behind in the job, and a test should pin this down.

Today, RollBackTo trims the picture list and resets other state to the load mark. It leaves fMetafileIndex untouched. Every metafile remembered during the failed load stays in the index, which holds its own shared copy of the metafile and its data. Those bytes live on after the rollback, and a later load could be handed a copy of something from a load that was thrown away. RollBackTo is noexcept, so whatever I call there must not throw. The simplest fix is to clear the whole index on rollback and mark Clear noexcept. I could instead track which entries were added since the mark, but that is extra bookkeeping for a cache that simply refills. Clearing also drops entries from earlier, successful loads. That only costs re-inflation and re-checking.

Since remembered metafiles keep their inflated data alive, the index's bound should count stored and inflated bytes together. The budget changes from kMaxStoredBytes to kMaxKeptBytes. Remember should compare using a subtraction, so the sum cannot overflow. The header comment needs the same wording change.

The test does a good load with signature A and checks that A is found. It then does a second load carrying signature B plus a corrupted copy of A, and expects EKespError. After that, B must not be in the index, and Count() must still report 2.